Importing only accepts Corvane's own graph JSON. Users want to bring in Taskwarrior exports and JSON Canvas files as well. When one file holds several projects, they should be able to pick which ones to import. They should also see notes about anything the import could not carry over. The app must not allow other actions while that review is open.

At present, importFile reads the file through GraphImport::fromFile and creates a single project from the result. There is nowhere to keep a pending choice. A Taskwarrior export can probably yield several plans and come with notes about lossy conversion. So the window state needs an optional ImportReview with its own change flag, importReview at bit 19, sitting next to the other modal fields like dependencyRemoval. I could fold it into confirmingDeletion, but it isn't a deletion. A separate field keeps that meaning clean, and the modal presenter and enablement code can react to it directly. The cost is that every guard must now check it explicitly, including canPerformActions and openProject.

The review has two steps. In "choose", it holds several plans for the user to select from. In "report", it shows notes after the import succeeds. importChosen has to ignore indices that are out of range. A failed creation stops the loop and leaves the failure prefix on the error.

Tests should pin down three things:
- A single-plan file without notes imports straight away.
- A multi-plan file opens the chooser and blocks other actions.
- The chosen subset imports in order.